Before the app hands runtime configuration to the helper on its control port, it should be sure the process answering there is one it expects: either the installed helper service or a helper that this app started itself. Today the latency path sends configuration to whatever answers on the port. The lookups behind that decision (the running service's process id, and which processes own a listener on the port) also need to be exercised against the real Windows service manager and a real helper, not only against fakes, so that the check is known to work end to end.

In the real-platform tests, the latency client is built from the transport and one callback that makes the launched helper answer through `launched.EnsureAnswering()`. Nothing asks who is listening on the port before the request carrying `runtimeConfig` goes out. The provisioning test installs, starts, stops and reinstalls the service through Wine's service manager and checks `QueryInstalledHelper`. It never looks at the running service's process or at the port's listeners.

I am giving the client a third callback that decides whether configuration may be sent. It calls `MaySendConfiguration(listener.Check())`, where a `HelperListenerCheck` takes a listener platform and the launched-helper slot. The slot can report `RunningProcessIds()`, meaning the ids of helpers it started that have not exited, so the check can compare the port's owners against them and against the service's process id. I am putting the port and service queries behind a platform object, with a real `Win32HelperListenerPlatform` and a fake, instead of calling Windows directly where the check runs. That matches how provisioning, the launcher and the transport are already split, and it lets the unit-test `Platforms` use a fake.

That object also has to travel in `PluginEnvironment`. Both entry points and the test `Platforms` struct construct one and pass it as the new last member. Anything else that builds a `PluginEnvironment` probably needs the same change, so I still need to look for those.

The real-platform tests should pin down the Win32 lookups themselves. While the service runs, `ServiceProcessId()` is non-zero and `ListenerOwners(kControlPort, owners)` succeeds with exactly one owner. After `StopService`, the id is 0 and the call still succeeds but returns no owners. Stopped must mean an empty result rather than a failure, or the check could not tell "nobody listening" from "could not ask". In the latency test, the check must accept the helper this test launched, or the request would never carry its configuration and the expected events would not arrive.